The logger still has the older two-string logError form, where every caller types its own "Class::function" name. Those hand-typed names drift from the real function. Every error should carry either the name of the function it is logged from, taken automatically, or a fixed name given on purpose. The old form should go, as its header comment already promises.

Right now this file calls logError with a hand-written method name in three places. In init the name happens to match the function. In fail the name is the caller's operation argument. In followChain it is deliberately "clsCommunicationHttp::readStart", so that the redirect failure is reported under the same name as the other start-phase failures. So there are two kinds of call, and each kind has its own replacement. When the name is just the enclosing function, the call becomes logError(message), which takes the name from std::source_location. init is one of these, and it should probably still come out as "clsCommunicationHttp::init". When the name is fixed apart from the function, as in fail and followChain, the call goes to logErrorAs with the name spelled out. That keeps the logged names stable.

Once every caller has moved, I delete the overload from both the header and the source. A leftover call that passes two strings should then fail to compile, because a string does not convert to a source_location, so the compiler finds any call I miss. Other files need the same sorting. In a few of them the automatic name differs from the old hand-typed one, for example in the cache write and the reference release, and that drift is the point of the task. A test should pin down the method name logged by a representative call of each kind, including fail() passing its operation through unchanged.